Integer arguments that are not Python's built-in int, such as numpy integer scalars, are currently rejected with a "must be an integer" type error. Any value that is really an integer should be accepted, while floats and strings are still refused with the same message.

Right now `to_int` accepts a value only when `PyLong_Check` passes. Anything else gets a type error that names `what` and describes the value. A numpy `int64`, for example, is not a `PyLong` subclass, so it is refused even though it is a perfectly good integer. That is annoying for anyone passing coefficients that come out of numpy arrays. The Python protocol for "acts as an integer" is `__index__`. So when the value is not already an int, I check `PyIndex_Check`, convert with `PyNumber_Index`, and keep the resulting object alive in an `nb::object` while the range check reads from it. I prefer `__index__` over `__int__` or `PyNumber_Long`, because those would quietly truncate floats, and floats must keep failing. Floats and strings have no `__index__`, so they still get the existing message.

If `__index__` raises, I pass that error on as `nb::python_error`. The overflow and range checks against `Int` then run on the converted number unchanged. Tests should cover a numpy integer being accepted, a numpy integer that is out of range for `Int` still being refused, and a float or string still raising the original type error.